The error helpers are tied to the single global Oracle environment. Checking an OCI return code and getting the last Oracle message only ever use the global error handle. Code that holds its own environment, such as the charset lookup, cannot report errors against it. I want error checking and message retrieval to work on whichever environment the caller passes in, with callers' success, no-data and failure handling unchanged.

Today check_error takes a bare OCI error handle, and every caller passes g_env.errhp. get_ora_message takes nothing at all, so it probably reads the message from the global environment behind the scenes. The two halves of error reporting disagree about where their state comes from. A function like read_database_charsets cannot sensibly become environment-agnostic while the message side is fixed to g_env. I plan to have both helpers take a pointer to the environment structure. The column-information export then passes &g_env to each check_error call after OCIStmtPrepare, OCIDefineByPos and OCIDefineArrayOfStruct, and to each get_ora_message call after the first two. Passing only the error handle to get_ora_message would also work, but handing over the whole environment keeps the two calls symmetric and lets the helpers reach other handles if they ever need them.

Every caller across the exporters, the table-list and DDL code, and the charset code has to move together, or the build breaks. Callers compare results against 0, 100, or "< 0" today, so those meanings must stay the same. Named CHECK_ constants can replace the literals where a function is being rewritten anyway. A test should confirm that a failing prepare still prints the Oracle message and returns -1, and that a fetch past the end still reports no data.